The test for cancelling or retrying a folder move onto a removable volume fails when the temporary test folder sits on its own volume, such as a tmpfs. After a cancel, it expects the drive list to fall back to the root volume. On such machines, the drive list stays on the temporary folder's volume. The test should pass wherever the temporary folder lives.

Right now the test hands Drive1 just two volumes, "/" as ext4 and the stick as vfat. On cancel it expects drive() to return "/". The cancel path goes back to root() / "prog", and the folder list remembers the volume that folder is on. When root() lies on a separate mount like /tmp on tmpfs, that volume is not "/". The drive list then settles on something other than what the test asserts, or on a volume it was never offered. So the expectation is tied to how the test machine is laid out, not to the behaviour being tested.

I'll work out the real volume of root() with volumeOf(root(), listVolumes()). When it differs from "/", I add it to the offered volumes as tmpfs, and the cancel case expects that volume. When it is "/", the list and the assertion stay as they are. The retry case still expects the stick. I'll leave a short comment explaining why the extra volume is there.